Each emitter layer keeps every particle as one large record. Drawing and the per-frame update therefore pull many bytes they never use through the cache, and this slows both walks when there are many particles. The particle data should be laid out so that drawing and updating each read only what they need. Emission, sub-emitters, meshes, follow-the-emitter drawing and freeing must behave exactly as they do now.

Right now a particle is one sParticle record. The first 60 bytes are what drawing reads: freed flag, position, rotation, colour and so on. After those come the birth offset rel, center, dir, noisePhase, a block of "current values" (speed, spin, motion, ...), all the birth values, the frame, the children, and the mesh fields. The record's own comment says that aligning particles to cache lines did not help, because a 256-byte stride crowds the particles into a quarter of the cache sets. The record is simply too wide for the hot walks.

My plan is to split each particle into three parallel arrays under one slot. sParticle keeps what drawing reads. sParticleMotion holds what the update also needs: birthTick, life, dir, center, noisePhase, particleScale, most birth values, startFrame, and the children. sParticleBirth holds what only births, meshes and follow-mode drawing use: rel, bMeshSpin, bCollider and the mesh fields. The current values leave the record, because the update can compute and use them within the particle's own step. Splitting into a few grouped structs is less churn than full per-field arrays.

In this header, AddChildren changes to take the motion record, and WriteQuad gains a birth parameter for rel. Emit, FreeParticle, DrawLayer's sub-emitter walks and the store all need updating too. Add should probably return a slot, the store should gain Motion and Birth accessors, and VisitNewestFirst should hand out slots. Compaction and growth must move all three arrays together, or the records will drift apart. A test should check that freed particles still delete their children. It should also check that rel, the mesh data and the children stay with the right particle across compaction and across the store doubling in size.